RefDevice carries values it never uses. It stores a focus window it never reads. It also hands Pipeline::Draw a vertex count that the pipeline immediately discards. Drop both so the interfaces say only what is used, and the reader is not misled into thinking these values matter.

Right now RefDevice takes an HWND focusWindow in its constructor and keeps it in focusWindow_, but nothing in the device reads it back. Likewise, RefDevice::Draw passes static_cast<UINT>(vertices) into Pipeline::Draw as vertexCount, and the pipeline only silences it with (void)vertexCount. Its header comment says the caller has checked the counts. The bounds check happens in the device before the call, so the pipeline indexes vertices purely through primitiveCount and stride.

I will take the parameter and the member out rather than keep them for possible later use. An unused value in a signature looks like a contract that is enforced when it is not. The Pipeline comment needs rewording so it states that the caller has ensured the data holds every vertex the primitives read. Every RefDevice construction site probably needs updating too, likely in RefDirect3D8::CreateDevice and in tests. I also need to check whether the local vertices in Draw is still used by the validation. Existing draw tests should render identically, which shows that behaviour is unchanged.